Once tree generation starts, nothing can stop it. An editor or other caller that changes its mind, for example because the user changed a parameter mid-build, has to wait for the whole, possibly large, build to finish. Another thread should be able to ask a running generation to stop early. The model should then be left empty and consistent, not half-built.

Right now TreeModel::generate() runs straight through. It calls recycle(), grows the skeleton, fills rings and twigs, allocates and fills faces, destroys the skeleton, then finishes normal sums and splits the UV seam. No caller can interrupt it. I'll give TreeModel an optional pointer to a std::atomic<bool> that the caller owns. It defaults to null, so existing callers behave as before. A helper checks the flag with a relaxed load. If the flag is raised, the helper calls reset() and reports true, and generate() returns at once. A relaxed load is enough here because the flag only asks for a stop and guards no other data.

I check between the big phases only: after grow_skeleton, after fill_twigs, and after destroy_skeleton. Checking inside the parallel fill loops would touch the per-thread plan code for little gain. A cancel that comes after the last check simply lets the build finish. A test should raise the flag before or during generate() and then expect empty arrays with zero counts. It should also confirm that a null pointer, or a flag that stays clear, gives the same output as before. Whether reset() frees both the skeleton and the vertex and face arrays still needs a look.